The wire description calls each call-describing struct a "spec", and that word is used for its template parameters, lambda arguments and the header comment. That clashes with how the project uses "spec" elsewhere and reads as though it were a formal specification, when it is only a pairing of a member pointer with a host ordinal. Rename the concept everywhere it appears so the vocabulary is consistent. Dispatch, ordinals and behaviour must stay exactly as they are.

The wire header defines a template struct, CallSpec, that takes a member pointer and an ordinal and exposes kMember, kOrdinal and ArgTuple. ContextCalls lists 25 of them. The server side walks that tuple with makeDispatchTable, which expands a pack named Specs into DispatchEntry objects whose handler lambdas forward to serveCall<Spec>. serveCall invokes target.*Spec::kMember and marks the conversation closed when Spec::kOrdinal equals kCloseOrdinal or the status is DBX_SERVER_TERMINATED. The client's SocketDbx::call checks its argument types against CallSpec<Member, 0>::ArgTuple. I am renaming the struct to CallDef. Template parameter names like Spec and Specs would still be legal, but they would read against the new type name, so I rename them to Def and Defs in serveCall, makeDispatchTable and findOrdinal.

This is a pure rename, so nothing about the generated table may shift. The ordinals, the close check and the argument decoding all stay as they are. The files I have to touch are the header, with its comment and the ContextCalls list, the server dispatch file, SocketDbx, and the wire test whose lambda parameter is named spec. Some reformatting of the tuple list by clang-format is expected. Any leftover use of CallSpec will fail to compile, so a grep plus a build is enough to catch it. The existing OrdinalsAreDistinct test, which expects 25 distinct ordinals without kOpenOrdinal, already pins down the count and distinctness of the table's ordinals. No new test is needed.